When loading or saving fails, the program only gives fixed messages, such as "error reading the column file" or "cannot save the archives". These name no file and give no cause. Opening a column file for filters also accepts anything the loader can read, including records that are not eight different pilots in play. The result is filters built from bad data. Failures should name the file and give the reason, for example a missing file, a missing folder, or the first bad record and what is wrong with it. Files that are not valid column files should be refused before anything is used.

Right now `FiltriDaFile` loads a `TListaColonne` with `CaricaDaFile`. If that returns false it throws `TErroreSirvela` with the bare `kErroreLetturaFileColonnare`. The archive update path does the same with `kErroreSalvaArchivi` and `kErroreCaricaArchivi`. The only validation is whatever `CaricaDaFile` does itself. The test for inserting filters shows this: it writes a three-pilot column `{4, 5, 6}` and expects `PilotiFiltro.Conta()` to be 3. So a record with zeros for missing pilots is accepted as a filter. The user gets no clue which file failed or why, and a partial or out-of-range file quietly produces filters.

The filter loader should go through the shared column-file loader (`CaricaFileColonne`), using a `TControlloColonne` built from the pilots in play. It passes the old constant as the message prefix, and the loader appends the file name and the reason. `FiltriDaFile` therefore needs a `TPilotiInGioco` parameter. `TInserimentoFiltri::Esegui` takes it from `q.Proprietario->PilotiInGioco()` when there is an owner, and otherwise from a default `TPilotiInGioco`. I prefer this to adding ad-hoc checks inside `FiltriDaFile`. `ColonneDaFile` needs the same record validation and the same wording, so one loader keeps the messages identical between the tool list and the filter dialog. The archive save and load errors get file-aware wording through the same idea. That includes the CLI, which builds its message from `TArchivio::FileLocale()`.

Edge cases follow from the record format: eight bytes per record, eight different pilots, each in play. A record with trailing zeros is refused because a position has no pilot. A second record with pilot 23 in eighth place is refused when only 23 pilots are configured and pilot 23 is not in play, so the check must point at record 2, not record 1. A missing file still fails, but the message now says "file non trovato". Saving into a folder that does not exist should say that the folder is missing and give its full path.

In this file the tests need updating. The filter test switches to an eight-pilot column loaded with `TPilotiInGioco(23, 23)` and expects 8 pilots in the filter. It should also assert the exact messages for the missing, partial and out-of-play files. I loop over them with `ADD_FAILURE` so that one failing case does not hide the rest. The archive update test builds the expected save text from `CartellaArchivi().string()` and expects a "file non trovato" reload message.